There is no way to find out how many tokens a text takes up when the model embeds it, or whether the model cuts it off. Users need a command that counts tokens per text, with special tokens and any query or passage prompt included, and says which texts are truncated. That lets them size their inputs before embedding.

The command table kCommands currently lists embed, similarity, search and others, each with a usage line, help text, model kind and runner. It has nothing that reports token counts. With query and passage prompts now attached to catalogue models, a user cannot tell how much of the context a prompt uses, or whether a text goes past the model's maximum length. I am adding a "tokenize" entry of kind ModelKind::Text that takes [OPTIONS] [TEXT...], like similarity, and whose runner is run_tokenize from a new tokenize_command.h header. Its help text promises one {"tokens", "truncated"} record per text.

The option table also has to list tokenize under --model-dir, --gguf, --model, --batch-size, --threads and --input, so it loads models and reads input the way embed does. Whether it accepts --query and --passage still needs a look. Tests should pin down that the counts include special tokens and the prompt, and that truncated is true exactly when a text goes past the model's limit.